When a request returns many rows, the client first builds every row as a CBOR tree inside the answer map. Callers then convert those rows into plain values again, so the decoding work and the memory are spent twice. Callers who want plain rows should be able to receive them directly from a request. If the rows are malformed, the frame should be refused as broken.

Today SocketConnection::request sets the object name. It reopens a lost connection when no transaction is open, then calls roundTrip. roundTrip feeds bytes to a wire::FrameReader and returns the whole answer as a QCborMap, with "rows" as nested CBOR arrays. Any caller that wants values has to walk that tree and convert each cell. The reader can already see the rows as they arrive, so decoding them straight into a list of value lists avoids the intermediate tree.

I'll pass an optional pointer through the connection: request takes a rows pointer that defaults to null, hands it to roundTrip, and roundTrip hands it to reader.next. I could have kept the map and added a helper that converts it afterwards, but that keeps the double work. With a null pointer, behaviour should stay as it is, so existing callers are untouched. The reader has to leave "rows" out of the map when it fills the list, and must report Broken when a row is not an array. resolveShape probably looks at the answer's rows and needs a check now that "rows" can be missing from the map. Tests should check that directly decoded cells equal what the CBOR path gives, and that malformed rows are refused with an error.